When the heap map page cannot be written, velk-host only says "cannot write <path>". It does not say why: a missing folder, a denied permission or a full disk all look the same. The message should give the system's reason so the user can fix it.

Right now writeHeapMapPage builds the whole page and returns the bool from writeFile. writeFile hands back false whether fopen, fwrite or fclose failed, and throws errno away on the way. The caller in velk-host then prints a generic message that names only the path. The reason is known at the point of failure, so writeFile should keep errno and put the path and strerror's text into a caller's string. writeHeapMapPage passes that string straight through. Keeping the bool return and adding an out parameter leaves callers' control flow alone. It also matches writeTimelinePage, which shares writeFile and gets the same extra argument.

The header declaration and its comment need the new parameter too. drawMap then prints the error it gets back instead of writing its own text. Edge cases: fopen fails, or fwrite is short, and errno must be read right after that call. If fclose fails after a good write, its own errno is the one to report. A test should write to a path inside a folder that does not exist and check that the error names the path and gives a reason.